The B-series hook test for the 404 up input asserts a behaviour that the hook probably does not have: that the first input's vertical field at +0x758 alone can turn 404 into 457 when j8B is set. The test suite also breaks when it runs sharded. I want a suite that only pins down what the host actually does and that passes whether or not it is sharded. A test that checks invented behaviour hides real regressions in the hook.

The case table in BInputsPushTheirSequenceAndMarkTheSide holds two first-input fields. `first_horizontal` at +0x754 is used by "406 backward by the first input", and the 406 path does fall back to it. `first_vertical` at +0x758 is used only by "404 up by the first input with j8B". That case sets both current inputs to 0 and expects 457 to be pushed. As far as I can tell, the 404 site at 0x526BD6 only decides "up" from `vo::input_vertical_2`, and I should confirm that against the hook. If that holds, the case describes a rule that does not exist. I don't want to change the hook to fit the test. So I'll drop that one case and the `first_vertical` member. I'll also drop the `p.set` of 0x758, so that the table no longer suggests +0x758 matters. The 0x754 setup stays, because the 406 case needs it. The remaining 404 cases still cover up with and without j8B and j8B at level 0.

The other part is sharding. BackdashCellsTakeTheOptionOfTheFirstInstall runs the test binary again through popen with a filter for the disabled twin. Under sharding, that child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so its one test may be filtered out. I'll strip those two variables from the child command with `env -u`. I'll also update the header comment to say the test that sets vorna_backdash_init_vel_x runs in a process of its own. The test should pin down that the child really runs that single test in any shard.